The title, closing picture and level-card flow tracks its progress with bare integers (1, 2, 4…), so tests and shell code compare against magic numbers. I want these steps to have readable names, with the title flow in its own unit, and behaviour left unchanged.

Shell's TitleState is an int32_t today. The replay test forces the title screen to end by setting it to 1 with a start time far in the past. The soak test treats any TitleState of at least 2 under TitleSequence as an exit from play. Once TitleState becomes a scoped enum in the new title-sequence unit, these integer writes and comparisons no longer compile. I'll change them to the named steps: Title for the waiting title state, and ShowClosing as the lower bound in the soak check.

The soak check depends on the enum's order. Scoped enums still support relational comparison, so ">= ShowClosing" works. It stays correct only if the enumerators keep the old numeric order, with the closing and level-card steps after it. I should confirm the declaration keeps that order, or the exit count will quietly change. The tests should still pass unchanged: the title ends on the next tick, and exits are counted as before.